Window placements are kept in "form.ini", but only some windows keep them. Other windows, such as the main window and dialogs like the spreadsheet import, open at a fixed size every time and forget where the user put them or whether they were maximized. Each window should remember its position, size and maximized state across sessions. A stored placement, even one edited by hand or saved on a different screen arrangement, must still land within the screens.

WindowPlacement can already clamp a rectangle, or raw stored numbers, to the available screens, and it can check that the placement file is usable. Each window still has to write its own Left/Top/Width/Height keys and read them back. More windows now need this, including a size keeper for dialogs and the main window, whose default size is now larger for the start page. So I want one pair of helpers that work on the settings' current group: save and restore. Keeping the group choice with the caller lets each window use its own section. save stores normalGeometry when the window is maximized or minimized, so the saved size is the normal one. It clamps that size with the given minimum before writing. It also records State as Maximized, Minimized or Normal.

restore returns false when the group has no Width key, so the caller keeps its default size. Otherwise it reads the four values as long long, so oversized hand-edited numbers reach the clamping overload instead of overflowing int. It then applies the geometry and re-applies only Maximized. Restoring a minimized window would be unhelpful. Tests should cover these cases: a maximized window saves its normal rectangle; off-screen or huge values come back inside a screen; a missing group returns false and leaves the window unchanged.